Every window type in the program registers its window class by filling in a WNDCLASSEXW by hand. TForm1, TApplication and TInfoDialog also each carry their own copy of a static window procedure that binds the HWND to its owning object. The copies are near-identical and easy to let drift apart. Registration and the owner-dispatch logic should live in one shared place, and behaviour should stay unchanged.

TForm1::procedure stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE and sets the object's handle_. It then looks up the object on every message and falls back to DefWindowProcW when none is stored. Otherwise it forwards to handle() inside TApplication::Guarded. TApplication and TInfoDialog have the same function with only the type name changed. RegisterClass fills cbSize, lpfnWndProc, hInstance, an arrow cursor and the class name. That block is repeated in TApplication (which adds icon_ and smallIcon_), in TInfoDialog's loop, in the laid-out panel and picture classes, and in the message window (which sets no cursor). A common base class with a virtual handle() is one option, but these classes share no hierarchy. A function template parameterised on the owner type keeps the dispatch static and lets each class opt in by befriending it, so handle_ and handle() stay private. Each header's private procedure declaration then becomes a friend declaration.

The registration helper should take optional icons so TApplication keeps its icons. I still need to look at how it handles the cursor for the message window, which currently registers without one. That window is message-only, so an arrow cursor there probably doesn't matter. A test should check that handle_ is set by WM_NCCREATE. It should also check that messages arriving before WM_NCCREATE reach DefWindowProcW, and that exceptions thrown from handle() are still caught by Guarded.